The marker file is read by hand in more than one place, and the readers disagree. linkstat's marker reader splits lines with its own scanner and keeps its own allele coder. The cohort generator uses getline and stream extraction, so it can split NUL bytes, carriage returns and odd white space differently from linkstat. The same file can therefore yield different markers depending on the tool. I want every tool to read a marker line the same way, and to recode alleles the same way. linkstat's set boundaries, limits, error kinds, line numbers and third-allele quoting must not change.

Today linkstat's MarkerReader does everything itself. It scans the buffer for white-space-separated fields and stops a line's text at a NUL. It tracks the field in progress with textEnded_, inField_, fieldTooLong_ and fieldLength_, and keeps the first three fields as strings. The fourth field is recoded and packed a word at a time through word_. The header also declares its own AlleleCoder. That coder treats "-" and the -R characters as missing and numbers the first two allele characters in order of appearance. A third allele is an error. Once the whole string is seen, the allele characters "0" and "1" keep their own code. Clean in the pairs code drives the same coder in three passes over the string. None of this is shared with the cohort generator, which parses the file with istringstream. That mismatch is the real problem: two splitters that agree only by accident.

The shared formats layer in ldtools already has a line reader and an allele coder. I plan to hold an ldtools::MarkerReader over the FileReader and take the split fields from it. The private scanning state disappears, along with scan, endField, addAlleles and noteThirdAllele. What stays is a pack step over the allele string_view plus finishAlleles. The local AlleleCoder gives way to ldtools::AlleleCoder. I could keep the hand scanner and merely make it reusable, but then the cohort generator would still need its own copy. Moving the coder into the layer lets Clean use a single recodeAlleles call. The one linkstat-specific piece left is withMissingShown. It produces the quoted form of a string with a third allele, with each missing character shown as "-". Clean copies that form back into the buffer before it throws, so the caller still sees the string as the old first pass left it.

I have to watch lifetimes. In MarkerLine, the three owned strings become a MarkerFields, and its alleles view is valid only until the next line is read. So packing must finish inside next(), and the third-allele string has to stay an owned copy. The line number now comes from the formats reader. lineNumber() becomes a private cast of lines_.line(), because nextSet is the only caller that needs it. I should probably check that nothing outside this code still calls the public version. The limits must keep their split: a line that is too long fails while it is being read, and a field that is too long fails once the line is complete. Fields after the fourth are no longer read at all. An over-long fifth field is therefore harmless, and the tests should say so.

The cohort generator moves onto the same reader in its lines layout and parses position with parseInt32. It skips anything that is not a full marker line or whose position is not a whole number. The old ifstream failure check becomes a catch of SystemError, with the same message.

The tests need to pin down what the old scanner guaranteed, under every buffer size from one byte up, since field boundaries may fall across refills. A line of fewer than four fields ends a set, so a file ending with such a line gets an empty last set. CR, tab, vertical tab, form feed, NUL and a missing final newline must change no field. Text after a NUL is ignored up to the newline.

For the error cases, the tests should check each error kind against the right line number: line too long, field too long, and markers of different lengths. A third allele is reported once its set is complete, without a line number. It quotes the set's first such string with its missing characters shown as "-". Clean should also keep matching the packed codes for every kernel.